The SRTP test file builds its RTP headers by hand, byte by byte: version bits, payload type 96, sequence number, timestamp and SSRC. That layout is duplicated from what other tests probably already do, so a change to how tests construct packets has to be made in several places. The helper here should reuse the common packet builder and keep producing the same 12-byte header, including the padding-bit variant.

Right now `rtp_header` returns a 12-byte vector written out in full. The first byte is 0x80, or 0xA0 when padding is requested. Then comes payload type 96, followed by big-endian seq, ts and ssrc. The shared test support probably has an `rtp_packet(ssrc, seq, payload, pt, ts)` builder that emits the same fixed header. Calling it with an empty payload, pt 96 and the given timestamp should reproduce these bytes exactly. I still need to check that its argument order and its defaults for marker and CSRC count match the hand-written header.

The builder has no padding flag. Rather than widen its interface for one caller, I set bit 0x20 on byte 0 afterwards, which turns 0x80 into 0xA0, the same value the hand-rolled code produces. Keeping `rtp_header` as a thin wrapper means its defaults and call sites stay as they are. I also add a short comment that it yields a 12-byte header with payload type 96. The existing SRTP round-trip and padding tests are what pin this down. Their ciphertext and auth tags depend on the exact header bytes, so any difference in layout shows up as a test failure.